When a recording's write is refused by the file system (a file size limit, a full disk, a removed medium), the error box says only "Error Creating AVI file" and gives no reason. If a compressor other than the default was in use, the user is even offered a repeat with the default compressor, which cannot succeed where the write failed. Separately, a failed attempt that stored no frame leaves a header-only file behind, so the repeat lands under a "001_" name. I want write failures reported with the system's reason and never offered a repeat. I want an attempt that stored no frame to leave no file, so the repeat keeps the name the user chose.

Today `RecordAVI` turns any loop failure, or any failure from `EndWrites`, into `AVIERR_FILEWRITE`. It offers the default-compressor repeat whenever the compressor is not the default and the recording itself failed, whether or not the file's end was written. The only reason passed to the message box is `CreateFailure()`, which is filled only when `AVIFileOpenA` fails. So a refused write shows no reason and is blamed on the compressor. `Close()` takes no hint that the attempt failed, so the header-only file of a compressor that failed its first frame stays on disk. The existing test `AnotherCompressorsFailureOffersTheDefaultCompressor` accepts this: it probes `001_` plus the name.

On the implementation side, I am keeping the actual write failure from `file.Write` instead of flattening it, and treating `AVIERR_FILEOPEN` and `AVIERR_FILEWRITE` as file failures that are not offered a repeat. I am renaming the reason accessor to `FailureReason` and filling it at `Close` from the file layer's write failure. I am also passing `attemptFailed` to `Close` so that an empty file created by this attempt is removed. The tests have to pin down each of these behaviours.

In the test file, the first thing to fix is `InstallHookedVideo1`. It returns early when the FOURCC is already installed, before setting the hook. The muxer recognises Video 1 under only three FOURCCs, so the new broken and limited compressors have to reuse `kHeldVideo1`. The hook assignment therefore moves ahead of the early return, and a later install replaces the frame hook. That also keeps things correct if several tests share a process.

The existing repeat test changes its expectations. After the question, no `001_` file may exist. When the answer is No, the failed attempt stored no frame, so no file remains at all. When the answer is Yes, the repeat is probed under the original name. A new, smaller test installs a compressor that fails every frame, answers Yes, and expects results -1 then 1. It also expects two starts (the failed attempt did open its file and write its header), one question, the MSVC codec under `broken.avi`, and no `001_broken.avi`.

For the reason text I need to see what the box was told, including the reason string the box does not show. I am adding a small `MessagesTold` helper built on `platform::ScopedMessageSink` that records caption, text and reason, answers questions No, and guards its list with a mutex, because the recording thread shows the box.

The write-failure test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an over-limit write fails with "File too large" instead of killing the process. It covers three cases. In the first, the limit is set at record start with the default compressor: no frame is stored and no file is left. In the second, the limited compressor sets the limit before its fourth frame, at the file's current size; this checks that another compressor is also reported rather than offered a repeat, and that the earlier frames survive. In the third, the limit is set at record stop with the default compressor, so only the file's end fails. Each case expects a single result of 0, `FileFinished` false, and exactly one message, "Error\tError Creating AVI file\tFile too large". Where a file remains, its count of non-empty packets must match the frames stored (all of `FramesWritten` in the end case) and it must decode without messages. The limit must be restored after every case, and the original limit is saved with `getrlimit` first.